The test and source files are laid out inconsistently. Code inside namespaces is indented by hand in some places, short lambdas and small structs are crammed onto single lines, and brace initialisers are spaced unevenly. The reference-analysis test file shows all of these. I want these files brought into the project's standard automatic formatting so that future changes carry only meaningful differences and a format check can pass cleanly. Nothing about what the code does or what the tests check should change: this is layout only.

The reference-analysis test file opens with an anonymous namespace holding three helpers: `load`, which wraps `loadReferenceFile` and copies out the error text; `expectFinite`, which checks every numeric field of a `TrackAnalysis`; and `patchUint32`, which rewrites a little-endian field of a file in place. All three are indented one level inside that namespace, and its closing brace has no comment. Further down, several tests pass lambdas to `writeWav` with the body on the same line as the capture list. The `Case` struct in `FailedLoadsGiveTheirTexts` is declared on one line, and brace initialisers like `Case { ... }` and `std::initializer_list<juce::AudioFormat*> { ... }` put a space before the brace.

None of this is wrong for the compiler. The problem is that it does not match what the formatter produces. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands with their change. The neighbouring report and analysis sources have the same hand-indented namespace bodies, so I am reformatting them all together rather than leaving a mix.

I am letting the formatter decide the layout instead of hand-tuning each spot. The rules visible in its output are these. Contents of a top-level namespace are not indented, while a namespace nested inside `corvane` keeps its inner indentation. Closing namespace braces get a `// namespace` comment. Lambda bodies move to their own line. Small structs are expanded one member per line. Braced initialisers lose the space before `{`. When a call's arguments no longer fit, the formatter breaks after the opening parenthesis. That happens with `writeWav` in `StereoSineIsMeasured`, `NonFiniteSamplesAreSkipped` and the all-NaN case. The long `Case` list becomes a single long line because the formatter packs the braced list that way. I could wrap it by hand, but a hand edit would just be undone on the next run, so I accept the formatter's result.

One spot needs a careful look: the multi-statement lambda that writes `holes.wav`. The formatter re-indents the outer call, but the inner `if` and `return` keep their deeper indentation, and the closing brace ends up on the `return signal (c, n);` line. It reads oddly. However, the statements and their order are unchanged, so the behaviour stays the same: samples where `n % 1000 == 7` still become NaN on channel 0 and infinity on the other channel. Similarly, the `EXPECT_FALSE (load (writeWav (...), &error).valid)` expression is split across several lines with `.valid` on its own line. It is still one expression with the same meaning.

No other test expectations, tolerances, fixture names or sample counts change. The `0.01f` and `0.05f` tolerances, the 24- and 32-bit depths, and file names such as "Sine Master.wav" and "quad.wav" stay exactly as they are. I need to keep it that way. Any edit beyond whitespace and brace placement would make this harder to review.

For verification, there is no new behaviour for a test to pin down. The existing suite is the check: the test file and the reformatted sources must compile and the tests must run unchanged. Running the formatter again over these files should report nothing left to change.